The plasticity routine `getstressfromplastitcity` checks only the vector sizes and the property count before it starts. It never checks the eight material constants. A NaN or infinite constant, a non-positive modulus, a Poisson ratio outside -1 < nu < 0.5, or a non-positive a0 therefore goes straight into the elastic and yield calculations, and the result is garbage or non-finite stresses. Such a property set should be rejected up front with a clear error that names the bad constant. The stress and tangent outputs should be left in a defined state instead of being silently corrupted.

Today `getstressfromplastitcity` returns early only when ntens, ndi or the property count is wrong. After that it traces "START PLASTICITY CALCULATION" and uses props directly. Nothing stops Et, Ec or G from being zero or negative, nut or nuc from being non-physical, or a0 from being non-positive. With a0 <= 0 the yield surface does not contain zero stress, so the return mapping makes no sense. Any of these bad values spreads through the stiffness matrix into stress and ddsdde without any message.

I will put the checks in a separate function, `plasticity_set_fault`, that returns an empty string when the set is good and a message naming the constant when it is not. Keeping it apart from the stress routine means it can be tested directly, and other callers that load property sets can probably use it too. The checks run in a fixed order: finiteness of all eight constants first, then positivity of the three moduli, then the two Poisson ratios through the existing `admissible_poisson_ratio` helper from the isotropic elasticity header, then a0 > 0. The comparisons are written in negated form, such as !(p > 0), so that NaN cannot slip through, although the finiteness pass catches NaN earlier anyway. The indices a1 and alpha only need to be finite.

On failure, the first 6 entries of stress and the first 36 of ddsdde are zeroed and `record_error` is called with kError, the same way the size check reports. neweqplasticstrain is not touched, and whether that is acceptable still needs a look. Tests should cover each rejection message, a boundary Poisson ratio of exactly 0.5 or -1, a0 equal to 0, and a valid set that returns an empty string.